When a file's kind is worked out, an archive is recognized only by its content signature or by a ".dat" extension. An archive that is stored without that extension, for example a member nested inside another archive or a file renamed by a user, is not treated as an archive, so its members cannot be compared or listed. A nameless or misnamed archive should still be recognized as one, as long as its bytes have an archive's shape.

Right now kindOf first asks kindOfContent. If that finds nothing, the function falls back to the lowercased extension of the name. An archive has no magic bytes of its own, so it only ever comes out as "dat" through its extension. I want a structural check that runs between those two steps. It reads the 2-byte little-endian count and rejects a count of zero, one above kMaxPackCount, or one whose directory of kDatEntryBytes per entry would run past size. It then reads each DatEntry and requires a non-negative Size and a name from entryName that is non-empty and has no '/', '\\' or ':'. Finally the directory plus every member's size must equal size exactly.

That exact total is what makes the check strict enough to trust. Random data passing the count bound, the plain names and the exact sum together is unlikely, and it is stricter than just trusting a name. The check runs after kindOfContent, so any real signature still wins. Sizes under 2 bytes are rejected before anything is read. I need the archive header included for kDatEntryBytes, kMaxPackCount, readDatEntry and entryName.

Tests should show that an archive stored under another name is recognized as "dat". They should also show that a file with one byte too many or too few is not, and that neither is a zero count or a name containing a slash.